The WebSocket echo benchmark only measures bulk throughput. It covers 64 B and 1 MiB messages, takes the best of three alternating runs, and reports one ratio against a Boost.Beast client. That leaves the usual workload unmeasured: one request, wait for its reply, then the next. There is no figure for round-trip latency or its tail, and nothing between tiny and huge message sizes. Best-of-three also flatters whichever side had one lucky run.

I want a benchmark that also reports request/reply latency, median and 99th percentile, against Beast. It should cover a mid-sized message, use medians over a configurable number of rounds, and say where the comparison is not like with like.

Today the program has one shape of measurement. OurClient keeps a window of messages in flight on the main run loop, and BeastClient does the same asynchronously on one thread. Both run against a local Beast echo server. Two cases run: 100,000 × 64 B with window 256, and 200 × 1 MiB with window 4. Each side runs three times, alternating, and the fastest complete run is kept. Timing in OurClient runs from start_ until runUntil returns, so the run loop's wake-up slack is counted. The echo server's accepted sockets never set no_delay, while the Beast client's do.

The missing piece is latency. A windowed run hides how long one message takes to come back, and that is what an application feels when it sends a request and waits. I will add a ping-pong mode that sends one 64-byte message, waits for the echo, sends the next, and records every round trip in microseconds. Ours stays driven from the main run loop, since that is how the application uses it. Sending with window_ = 1 reuses the existing delegate path. The only extras are a lastSend_ stamp in sendOne and a push of now − lastSend_ when a message arrives. For Beast the natural counterpart is a plain synchronous write then read on the calling thread. A simpler loop is more honest than forcing it through the async machinery. Its connection setup moves into a small RAII BeastConnection, shared with the throughput client, that closes in its destructor.

For statistics, best-of-N is replaced by the median over rounds, five by default. Each ping-pong round yields a median and a p99 of its trips, and I report the median of those per-round values. A --rounds and a --pingpong flag let someone run longer. The argument loop should only consume a value when one follows. The counts are clamped to at least one so a bad atoi can't produce an empty run. median and percentile must cope with an empty vector. That can happen for throughput if no round completes, because only runs with messages == count are kept. Throughput's rates guard against zero seconds for the same reason.

I'll also record end_ at the moment the last echo arrives, rather than after runUntil returns, so the loop's polling latency isn't billed to ours. The echo server should set TCP no-delay on accepted sockets. Otherwise Nagle on the server side would dominate the 64-byte round trips for both clients and make the latency numbers meaningless. The runUntil timeout grows to 300 seconds, since more rounds and a 4 KiB × 20,000 case (window 64) lengthen the run. That case fills the gap between the two extremes.

The header comment needs rewriting to state the caveat honestly. Our client coalesces every queued frame into one system call, while Beast writes one frame per call. So the small-message throughput ratio measures batching as much as client quality. Ping-pong is the fairer comparison, and the text should say so rather than let the ratio speak alone.

This is a benchmark printing figures, not a test, so nothing asserts on numbers. What I'll check by running it: every round completes and the ping-pong vectors hold exactly the requested count. A payload size mismatch must still mark the run failed, not silently skew results. Ratios should print without division by zero when one side has results. The stall message must still fire if ours hangs.